We have no test showing what the atomic file writer does when the data itself cannot be written, for example when the disk fills up or a file-size limit is hit. The existing unwritable-folder test proves nothing when the suite runs as root, because root can write anywhere. I want confirmation that a failed write is reported, whether it happens during a large write or only when buffered data is flushed at commit. The old file must stay intact and no temporary file may be left behind, because a half-written save must never replace a good one.

The writer seems to keep small writes in a buffer and send a write larger than the buffer straight to the temporary file, so a failure can surface in two places. A large write fails right away. A small one fails only when Commit flushes the buffer. The unwritable-folder test relies on directory permissions, and root ignores those, so this path is probably never exercised in a root container. I need a failure that applies to root too. Lowering the soft RLIMIT_FSIZE does that, and an unprivileged process may lower its own soft limit. The kernel then sends SIGXFSZ, which would kill the test process, so I ignore that signal and the write fails with an error instead.

With the limit at 1000 bytes, a 200000-byte write should go the direct route and fail, and Commit must then also fail. A 5000-byte write should fit in the buffer, so Write succeeds, Commit fails, and Failed() is true afterwards. That assumes the buffer is larger than 5000 bytes and smaller than 200000, which I still need to confirm in the writer. If the writer ignores a failed flush or leaves the temp file behind on that path, its Commit and cleanup code must change along with the test.

The test must restore the old limit and signal handler before any assertion runs. There is no early-returning ASSERT between lowering the limit and restoring it, so a failing EXPECT cannot leave later tests running under a 1000-byte cap. The final checks pin down the outcome: the target still reads "old", and the directory holds exactly one entry, so no temp file is left.